Event and valve log times break once the wall clock passes 2038-01-19 03:14:07 UTC. A controller whose clock reaches that date, or is set past it, would store wrong or negative seconds for audit events, valve rows and direct writes. This matters because controllers are expected to run for many years. Times after 2038 should be stored and read back exactly, in both the host build and the emulator build.

Today `EventLog::Queue`, `RecordValveRow` and `WriteDirect` all take `clock_.WallMs()`, divide by 1000 and cast the seconds to `int32_t` before putting them in `slot.utc`. `BindEvent` then widens the value again with `int64_t{slot.utc}` when it binds column 1. Any wall time past the signed 32-bit limit wraps at that narrowing cast, so the stored Utc, and probably anything formatted from it, is wrong. The millisecond part already stays small, so its `uint32_t` cast is fine.

The fix is to keep the seconds 64-bit the whole way. I drop the casts and bind `slot.utc` directly. That only works if the `Slot::utc` field itself is 64-bit, so I need to widen that field where `Slot` is declared and check that nothing else relies on its size or layout. I'll also check whether `LocalDateTime` and the light-window code handle 64-bit seconds. A test should set TZ to UTC, step the clock to 2040-02-29 12:00:00 and run several control cycles. It should then check that the minimum Utc in AuditEvent equals that second exactly, that LIGHT_ON's Utc offset tracks its Tick, and that ControlPointLogging timestamps print as 2040 dates. A unit case for `LocalDateTime(2214129600)` should cover the same.